Drawing a random word is slow on large vocabularies. Each pick of an ordinary word walks the whole word list summing weights. Each draw from a word's next, previous or contextual links walks that link list too. Reply generation does this many times over. Draws should be fast on long lists and big vocabularies. Results for a given random sequence must stay exactly the same.

Today clsVocab::GetOrdRnd hands mlOrdOccsCount to the word list's GetOrdRnd, which walks the words. When that draw finds nothing, it sums OrdinaryWeight over every word and walks again. clsWord::GetRandomLink and GetSubjectWord call clsLinks::GetRandom, which also walks linearly. I want the vocabulary to own cached running sums, mutable because the draw paths are const: one structure for ordinary words (OrdinaryDraws) and one for link lists (LinkDraws). They come out through linkDraws(), and GetRandom gains an overload that takes them. A cache inside each word would be the obvious alternative, but one per vocabulary keeps the vocabulary's header and ownership simple. TearDown has to reset both structures.

The hard part is invalidation. A link list marks itself stale on Add, on the writable Find, and when its total is set. Moving a list clears the mark. Ordinary sums hear of changes through OrdinaryWeightTouched for a single word, which AddLink calls for non-contextual totals, and OrdinaryWeightsChanged for anything wider, which RmAllLinks calls. Other writers of next and previous totals probably need the same call, and I still need to check them. Random consumption must not change. When there is no parent vocabulary, the plain GetRandom still runs so later draws stay aligned. Tests should pin that the same seed gives the same words, before and after a weight changes.